A grouped select that joins a quoted text to a column with ||, both in the select list and in the GROUP BY, is probably not prepared on the server today. Without a parameter the statement is sent as literal text every time. Such statements should be prepared once, and they must still return correct grouped rows for each distinct label.

When the server-side parameterizer turns each quoted text into its own $n, a select like 'Note ' || note || ' - ' || SUM(n) grouped by 'Note ' || note ends up with a select list that uses $1 and a GROUP BY that uses a different $n. The server then no longer sees the grouped expression as the same one, so the statement probably fails to prepare and runs as written. The fix I want is for a text joined by || to reuse the parameter of an identical earlier joined text. A text that is only compared, as in k = 'Compra ', keeps its own parameter, because the comparison decides its type. The unit test in the parameterizer file already spells out that rule.

In this ODBC prepared test I insert three rows and run the query with two different labels. Both runs must give the right grouped sums with their own label. Because the labels are parameters, both runs should share a single pg_prepared_statements entry whose text contains "GROUP BY $1 || note". A count of 1 confirms that the shared parameter reached the server and that the second label reused the same plan.